Opening a disk image can hang for good when the path names a FIFO rather than a regular file, because the open call waits for the other end. It should return promptly instead. Also, an image reached through a symbolic link should find the same journal, and take part in the same writer coordination, as when it is opened by its real path. Otherwise an interrupted change can be missed, or two writers can disagree about what they hold.

Today ImageFile keeps the path exactly as given. It calls WaitForOtherWriters with it when writing, then OpenImage, which opens with O_RDONLY or O_RDWR plus O_CLOEXEC. RollBackInterruptedChange opens O_RDWR | O_CLOEXEC, and the probe in WaitForOtherWriters opens O_RDONLY | O_CLOEXEC. On a FIFO, each of these opens can block indefinitely. Adding O_NONBLOCK to all of them makes the open return at once. For a regular file the flag probably changes nothing that matters. For a FIFO, the open then fails or succeeds without blocking, and later checks can reject it. I still need to check how a FIFO is rejected after opening, probably through the stat status_. I put a short comment at the open so nobody drops the flag later.

For links, I resolve the path once in the constructor's member initializer with fs::canonical, using the error_code overload. If resolution fails, it falls back to the given path, so a missing file still reaches OpenImage and gets its usual error. The signature becomes a const reference, since the argument is no longer moved, and the header declaration has to match. Path() then returns the resolved path, so callers that display it will see the real location. Tests should cover opening through a symlink that rolls back a journal left under the real name, and opening a FIFO, which must return rather than hang.